The record list's field accessors take the field as a plain int, and some put the value before the field: SetField(index, value, field), GetField(index, value, field) and FindRecord(value, field). The typed shortcuts SetDouble, SetInt and SetText already take index, field, value, so the same job has two argument orders. Nothing stops a caller from passing a row number or some arbitrary int as a field. I want the field to be its own type that the compiler checks, with every accessor ordered index, field, value. Behaviour must not change, including rejecting out-of-range fields.

Today a field is just an int. Fld::Count bounds the loops and sizes m_indexes, and it is also the limit for the range checks in SetField and FindRecord (field < 0 || field >= Fld::Count). AddRecord, EnsureIndex and SetField index m_indexes with that int directly and pass it on to CAngebot::GetField and SetField, which take value first and field second. The list's own GetField, SetField and FindRecord take the same value-then-field order. The typed getters take (index, field) and the setters take (index, field, value), so callers move between two conventions.

The real problem is that an int field converts silently. A swapped argument, a record index or a level number compiles fine as a field. The order mismatch makes a swap more likely. Both problems share one cause, so I fix them together: Fld becomes a real type, and every signature reads index, field, value, both here and on CAngebot.

A strong type needs a way back to a number where the code really iterates or indexes. I use a field count constant to size m_indexes and bound loops, a conversion from a number to a field for the loops in AddRecord and CopyRecords, and a conversion from a field to a number for the array slot in SetField and EnsureIndex. I also need a validity predicate to replace the old range comparison. The obvious shortcut is to keep int and only reorder parameters, but that leaves the silent conversion, which is the bug class I care about. Letting Fld convert implicitly to int would have the same weakness. So the conversions stay explicit and sit only where the array or the loop needs them. In EnsureIndex I take a reference to the slot once rather than repeating the subscript three times.

For edge cases, a field built from an out-of-range number must still be refused. The existing test passes 32, and it keeps doing that through the number-to-field conversion, so that conversion must not trap or clamp. The validity check in SetField and FindRecord has to catch it before FieldNumber indexes m_indexes. The list's GetField checks only the index and leaves field validation to CAngebot::GetField. I still need to confirm that the record-level check holds up after its signature changes. EnsureIndex has no check of its own and relies on FindRecord having validated first, which stays true. NextSiblingRecord and FirstChildRecord only use named fields, so they just change argument order.

Beyond this file, several places change with it: the class header, CAngebot's GetField and SetField, wherever Fld is defined (it has to gain the count, the conversions and the predicate), and every caller. The test helpers move to Fld in their initializer lists. ExpectSameRecords loops by number and converts each number to a field. Its failure message prints the number n, because a typed field may not stream. Other callers in the project probably pass ints or use the old order, and the compiler should now flag every one, which is the point.

The tests should pin down four things. The same rejections must still hold: a bad index, the out-of-range field 32, a wrong value type and an empty value. FindRecord must still return the first match and follow changes made through SetField. New records must still have their initial values. CopyRecords must still produce equal records under ExpectSameRecords. Together these show that the reorder and the typed field changed no behaviour.